The seven module settings (frequency, power, life cycle, network id, node id, UART rate and parity) are spelled out separately in several places: the settings JSON and text output, the unlisted-code report, the write command's key handling, the spool record and the database columns. Each place keeps its own order and its own name strings, so a setting can quietly end up in the wrong slot or under the wrong name. I want all of them driven from one shared description of the settings. I also want tests proving that each write option (`--frequency`, `--power` and the rest) changes only its own field and leaves the other six unset.

Today `settingValues` and `settingCodes` build fixed arrays whose positions must line up with `kSettingKeys`. `SettingChanges::set` compares the key against string literals such as "frequency" and "uart_parity". `appendSetup` and `setupJson` each list the seven `Setup` fields again, in their own order. Nothing ties these lists together. If one reorders, power could be stored as life cycle, and nothing would fail to compile. The fix I want is one table that pairs each setting's key with its name, plus a visitor over the fields in the same order. Each consumer either switches on the key, so a missing case draws a compiler warning, or walks that table. `set` first looks the key up by name and reports "unknown key" when there is none, so that refusal comes before any value parsing. `settingsText` compares against the table's frequency name rather than a literal. `empty()` compares against the size of the table.

Changing all of this could still misroute an option to the wrong field, so the tests must pin the pairing end to end. For each option I parse `-p COM1 write <option> <value>` and apply the resulting changes to a default `Setup`. The result must equal a default `Setup` with exactly one field set. I also check that `missingKeys()` equals the names of every other key, in table order, so the order of that list is fixed too.

I pick values that are not all defaults and that exercise the conversions: 433.5 MHz maps to register 0x6C6012, "6h" to life-cycle code 5, 115200 to rate code 7 and EVEN to parity code 2. The ids 4660 and 258 keep clear of 65535, which means no node. The test names come from the option with its leading dashes dropped and inner dashes removed.